The command-line options test and its neighbouring test sources don't follow the project's formatting style. Several lines run past the configured column limit: the temp-directory path, the example copy, the shell command, the expected usage message and the CSV table loop. The C system header `<sys/wait.h>` also sits among the C++ standard headers instead of in the block the style expects. Running the formatter rewrites these files, so unrelated edits pick up noise. The tests should match the formatter's output exactly, and their behaviour and expectations must not change at all.

The options test builds a fresh temp directory per case, copies an example task file in, runs the real binary through `std::system` with keyboard input redirected, and compares status, stdout, stderr and the produced files. All of that is fine. The problem is only layout. Several statements are written on a single long line that is clearly wider than the configured column limit. The include block puts `<sys/wait.h>` after `<fstream>`, where the formatter would not leave it. Running the formatter over the tree therefore produces churn in this file and in the sibling test files.

The cause is that these files are not laid out the way the formatter lays them out. The lines suggest the style groups headers ending in `.h`, such as `<sys/wait.h>` and `<unistd.h>`, with `<gtest/gtest.h>` in the first block. The extension-less C++ standard headers form the second block. So I move `<sys/wait.h>` up directly under the gtest include and leave `<filesystem>` and `<fstream>` in their own block.

I could hand-wrap the long lines to taste. But then the next formatter run would disagree with my choices and rewrite them again. So I apply exactly the formatter's breaks. The `o.dir` assignment wraps after `=`. The `copy_file` call puts its second argument on a continuation aligned under the first. The shell command breaks before `arguments`. The `EXPECT_EQ` comparing the two `Tidewerk.Son` files splits its two `read_file` calls. The range-for over table headings moves the braced list onto its own continuation lines. The sibling files get the same treatment as well: the slip test, the in-process main-program test and the end-to-end test. That includes moving `<sys/wait.h>` and `<unistd.h>` in the slip test, wrapping the `Slip` constructor parameters, expanding the one-line `PrintTo` body, and splitting long string literals in the error-message tables. It is best to do them together so the whole test tree agrees with the formatter at once.

The one spot that needs care is the expected usage message in `AnUnknownOptionIsRefusedWithStatusTwoAndNoRun`. The formatter splits the literal into two adjacent literals, ending the first with `--help ` and starting the second with `| --version\n`. Adjacent string literals concatenate at compile time, so the expected text stays byte for byte `tidewerk: unknown option '--plot'\nUsage: tidewerk [--svg] [--csv] [--quiet] | --help | --version\n`. I need to check that the space before the pipe stays at the end of the first piece and is neither dropped nor doubled. The same applies to the split messages in the main-program test, such as "within the 15 explanatory " followed by "lines".

Nothing about the shell command itself may shift. That covers the quoting around the directory and binary, the `< keys > out.txt 2> err.txt` redirections, and the `WIFEXITED`/`WEXITSTATUS` handling. Only the line break moves, and the string concatenation produces the same command.

No new test is called for, because the behaviour is unchanged. What pins this down is that the existing suites still compile and pass with identical expectations. That means the unknown-option status 2 with empty stdout and the exact stderr text, the SVG and CSV outputs beside an unchanged report, and the end-to-end screen and report comparisons. A second formatter run over these files should then report no differences.